A movie clip's child clips currently run their frame scripts after the parent's own frame has advanced and its onEnterFrame has fired. Flash does it the other way round: on every frame after the first, nested clips step and run their scripts before their parent's timeline. Movies that rely on this ordering behave wrongly, so children should step first while keeping their highest-depth-first order.

Right now MovieClip::tick snapshots the MovieClip and Button children into `before` and then advances its own timeline. That is either enterFirstFrame on frame 0 or the normal advance when m_playing is set. Next it fires the EnterFrame clip event. Only after all that does it walk `before` in reverse, highest depth first, and tick each child that is still at its depth with the same pointer. As a result the parent's frame script runs before the child's on every later frame. Flash runs the child first.

The fix is to move that reverse walk ahead of the parent's advance and EnterFrame event. The snapshot and the checks that the child is still present stay the same. A child placed during the parent's advance is not in `before`, so it does not step twice in the same frame. Its first frame still runs where it is placed, between the parent's actions. The test should pin down the trace root1a, child1, root1b, child2, root2. I also need to check that the existing highest-depth-first test still passes with the new order.